When the tunnel service link opens and the service socket turns the connect away for a moment, because nobody is listening yet or its backlog is full, the open fails at once. It should keep retrying with growing pauses for a bounded time before it reports failure.

Today TunnelServiceLink::open awaits TunnelServiceConnection::open once and turns any TunnelServiceError into a PlatformError through mapped(). The error keeps only a Kind and a message, so the link cannot tell a refused or backlogged connect from any other connectFailed. To fix that, the header's TunnelServiceError gets an optional std::error_code holding what the socket's connect returned, plus a second constructor and an accessor. The existing two-argument constructor stays, so current throw sites still compile. The place that raises connectFailed probably needs to pass the code in, and I still need to look at that. Matching on the message text would be fragile, so carrying the code itself is the better choice.

On the link side, I count only ECONNREFUSED, EAGAIN/EWOULDBLOCK and ENOBUFS as transient. I check both asio's system category and std::system_category. The retry doubles the pause up to a cap and gives up once the next wait would pass the retry window, throwing the mapped error. Tests should check that a refused connect is retried and then succeeds, that other errors fail at once, and that the deadline is respected when measured with the fake clock.